Whether a file writes fouls, corners or offsides is recorded as one game-wide yes/no, set apart from the per-team period rows it describes. That flag is easy to leave stale, and it loses which team's periods actually carried the category. The fact should live with each team's period figures and be cleared whenever they are. The game summary should still treat a category as kept when either team writes it, so a category that is never written is not shown as a count of 0.

Today `lineprdAttr` walks `kLineprdRows`. For fouls, corners and offsides it sets a `GameModel` bool (`keepsFouls` and the others) through a pointer-to-member, then stores the value in the current team's `PeriodRow`. `GameModel::reset` has to clear those three bools by hand. They sit beside `periods` but are not part of it, so the "is this kept" fact is game-wide and cut off from the rows it describes.

I'll make the table's third column a `bool TeamPeriods::*`. Each team's `TeamPeriods` then records whether its own periods write each category. In the loop I take a reference to `c.model.periods[c.st.curTeam]` once, mark the flag there, and write the row through the same reference. I'll switch from the structured binding to named fields because it reads more clearly next to the two member pointers. I'm not moving to a per-team bitmask because three plain bools match the existing `PeriodRow` fields and keep the pointer-to-member table the same shape. On the consumer side, `GameFacts` derives `keepsCorners`, `keepsFouls` and `keepsOffsides` by OR-ing the two teams. The summary behaves as before: either team writing the category keeps it.

Some edge cases stay as they are. The flag is set only after the period bounds check, so an out-of-range period still marks nothing. It is set regardless of the parsed value, so a written 0 counts as kept. With the explicit clear gone from `reset`, I still need to confirm that `periods` is fully reset there. Tests should pin down three things: one team writing fouls keeps fouls, a field-hockey file with no fouls or offsides keeps neither, and a reset between games leaves no stale flags.